The host's input events are passed around as bare numbers, such as 1 for key down, 6 for mouse move and 432 for the window close request. The same numbers are repeated in the script player, the GLFW callbacks, the input device and the game delegate, and nothing ties them together. A single shared, named definition is wanted so that senders and receivers cannot drift apart and the code can be read without a lookup table.

In vx_script_Deliver, the script player replays recorded events by calling host->KeyEvent and host->MouseEvent with literal codes from 1 to 6. On kClose it sends 432 down and then up. The live GLFW callbacks, c_InputDevice's switch statements and c_GameDelegate's private kCloseKey all carry their own copies of these values. Touch and motion codes 7 to 10 exist only in the input device, as case labels and as a comparison. If one site ever changes, replay would go quietly out of step with live input. So I am putting one enum of event codes and one close-key constant in the platform game header, next to the delegate, and using it at every site.

I considered keeping per-file constants like the delegate's kCloseKey. That is exactly the duplication that causes the drift, so I drop it. The game's own kKeyClose becomes an alias of the shared close-key constant. The values do not change, so behaviour stays identical: a test should replay a script with every event kind and check that the input device sees the same key and button state as before, and that a kClose event still reaches p_OnClose. The kBackKey value of 416 stays local for now.